Sound and voice feedback are wired through process-wide state today. Whether sounds play and whether the narrator speaks is held in statics that the store writes to every time its data changes, and the store itself also plays sounds and stops speech. As a result the store is tied to playback, every test has to reset that shared state by hand, and one test can leak into the next. The store should only keep the settings. The program should have one owned place that follows those settings and plays and speaks. Tests should be able to build their own. The key-timing trace should also move out of the startup file.

Right now startup hands the sound and speech backends to `SoundPlayer::setBackend` and `Narrator::shared().setBackend`, and clears them to null after `app.exec()` returns. Whether those backends get used depends on flags that `AppStore` writes through `mirrorSettings()`. That runs from the constructor and from `setData`, and it reads from `m_data` on purpose, because a slot may already have made a newer change. The store also has `playSound(name)`, which maps a name to a `Sound` by comparing with `SoundPlayer::name`. And `toggleVoice()` calls `Narrator::shared().stop()` when voice goes off. So the data object reaches into two globals, and the store tests have to set those globals before each harness and check them afterwards.

That coupling is what I want to remove. I will give the program a single `Feedback` object. `main` builds it right after the store, from the store, and installs the backends on it. Playback then follows the store's settings instead of the store pushing them out. I could have kept the statics and only moved the mirroring somewhere else. I prefer an instance, because each test harness then owns its own and nothing carries over between tests. `SoundPlayer` keeps only the pure `name()` mapping, and its enabled flag, backend pointer and `play` are gone. The narrator probably goes the same way, but I still need to look at what is left of it.

Several behaviours have to move with this. Turning voice off must still stop speech that is already playing. Earlier the store test checked that `toggleVoice` left exactly one "stop" call on the recording speech backend, so `Feedback` has to notice the voice setting going from on to off and call stop. It should read the store's current data when it reacts, which keeps the guarantee the old comment described. The QML callers of `playSound` need a look, since that entry point is leaving the store and has to be reachable from the new object. Order matters in `main`. The feedback object is declared after the store, so it is destroyed first. The backends are still cleared from it before `main` returns, so it never holds pointers to backends that have already been destroyed.

The key trace has nothing to do with all this, but it clutters `main`. I will move `KeyTrace` unchanged into its own `keytrace` unit under `tapalong`. `main` keeps the `TAPALONG_TRACE_KEYS` check and the `installNativeEventFilter` call. This lets `main` drop its includes of `QAbstractNativeEventFilter` and `<atomic>`.

The tests have to change too. The game-frame harness, the lesson harness and the Qt Quick setup each declare a `Feedback` after their store and recording backends, so it is built once they exist, and install the recorders on it. The Quick setup can also pass its sound recorder out so QML tests can inspect it. The store test loses its mirroring assertions and is renamed to say that loading writes back only a readable file. It now checks `soundEnabled()` on the store itself. The `QtSoundBackend` timing test calls `play` on the backend directly, because there is no global player to route through.

Tests of the new object should pin down a few things. A sound plays only while the sound setting is on. Speech happens only while voice is on. Switching voice off issues exactly one stop. Its starting state follows settings loaded from a file, for example `soundEnabled` false, and not a default. A second instance in a later test should start out clean.